When a work file is installed, the counting frame is applied several times. Each time the picture is too small for the chosen kernel, the user gets the "picture too small" message again. The message should appear once, and only if the frame that ends up in force is actually too small.

Today AppliqueCadreSeul sets cadreOk_ and shows MessageImageTropPetite on every application whose result is StatutCadre::ImageTropPetite. Loading a work file applies the frame repeatedly, so the user sees the same message several times. Some of those times are intermediate frames that a later application corrects. I want a way for the loader to hold the message back and say it once at the end. I'd rather do that than suppress it outright, because if the last frame is still too small the user must still be told. So I'll keep a flag for "held back" and a flag for "last applied frame was too small".

AppliqueCadreSeul records imageTropPetite_ on every outcome. That includes the early return when a margin request is refused, where the frame does not end too small. It shows the message only when nothing is held back. RetientMessageCadre starts holding and clears the record. DitMessageCadreRetenu releases the hold and, if the frame last applied was too small, shows the message once, using the current demi-filter. The install code probably still needs a look so that it brackets its applications with these two calls. A test should check that several too-small applications produce a single message, and that none appears if the last one succeeds.